The Gokuden 1 and 2 editor works on two save files at once, but a window holds only one loaded file. Each file should load and save through its own commands, and after the window is closed and reopened both files should still be held, so each save goes to the right file.

Today an EditorWindow has one document_. load and save prompt for a file against document_.rememberedPath, and every step plans into one WritePlan built from saveLayout. A window with two games has nowhere to keep the second file. If I kept that second file on the window itself, it would be lost when the window is deleted on close. So I let the EditorDocument carry extra held files in `others`, which outlives the window, and give the window numbered routines. Each routine pairs a held document, or a layout when commands choose it, with its own load and save. Each Step records its routine: 0 means every routine, numbering starts at 1. The builder tags steps and commands with the routine that is current when they are made.

Several other pieces must follow. plannedWrites takes a routine. The round-trip test walks every routine and, in a window with several, expects one confirmation per routine. The menu and button wiring goes through loadRoutine and saveRoutine. The new test should load each file through its own command, close the window and flush deferred deletes, and check that the navigator no longer has it. Then it reopens the window, ticks Check1 and Check4, and saves through Command2 and Command4. Each file should change only at its own offsets: 6042 and 6043 in the first file, 6782 and 6783 in the second.